Fast typing in the GUI loses letters and gets their case wrong. When several keys go down within one frame, the text fields receive them in key-code order, not in the order they were typed. Every key in the frame also takes that frame's Shift, Ctrl, Alt and Caps Lock state. So a quick Shift+d then e can come out as the wrong letters, in the wrong order or the wrong case. Key-downs within a frame should reach widgets and hotkeys in the order they were pressed, each with the modifiers held at its own moment. Recordings without that information should still play back as before.

Right now `Server::UpdateKeys` makes one pass over all 256 key codes. It compares `isDown(input->m_keys[k])` with `keyDown[k]`, sends key-ups, and for each new key starts the repeat state, tries `root->HandleHotkey(k, modifiers)`, and otherwise calls `OnKeyDown` on the focused widget. `KeyArgs` fills in `args.modifiers` and `KeyToChar` from the server-wide `modifiers`. The result is that each frame's presses come out sorted by key code and all share one snapshot of the modifiers. A typist who presses Shift, D, releases Shift and presses E inside one frame gets "ed" or "ED" depending on the final Shift state, and any letter with a lower code jumps ahead.

The input server now keeps `m_keyPresses`, this frame's key-downs in press order, each with its own Shift/Ctrl/Alt/Caps Lock bits. It also keeps `m_polls`, a counter of polled frames. I'll split the loop into three passes. The first handles key-ups only. The second runs once per poll, guarded by comparing `m_polls` with a new `pressesTaken`, and walks `m_keyPresses` in order. This guard matters because the GUI update may run more often than the input is polled, and the same presses must not fire twice. For each press I build the modifier word from the server's `modifiers`: I keep whatever bits are not Shift, Ctrl, Alt or Caps Lock and replace those four with the press's own bits. The third pass is a fallback in key-code order using the frame-wide `modifiers`. It covers keys that are down but never had a key-down record, such as older recordings or a key already held when the window gains focus. The common work moves into a new `PressKey(key, mods)`, and `KeyArgs` takes the mods explicitly instead of reading the member.

I considered simply sorting the state loop differently. That can't work, because the state array has no order and no per-key modifiers. Keeping press order and per-press modifiers has to happen at poll time, which is why the input side changes as well: the platform keyboard events feed the list, and both the recording format and the recording tool gain the 512+key records.

Edge cases. A press for a key that is no longer down in `m_keys`, because it went down and up within the frame, is skipped. The tool's comment says such a key reads down this frame and up the next, so the state array is probably still down here and the press will go through. Key code 0 is ignored. Mouse capture (`pressedButton != kNoButton`) suppresses presses in both passes, as it did before. A key already marked `keyDown` by the ordered pass is not pressed again by the fallback. Duplicate records of the same key in one frame would each fire; that seems acceptable. The repeat state goes to the last key pressed, in press order.

Tests should play back one frame with Shift down, D, Shift up, E and check that the focused widget gets 'D' then 'e', in that order. They should confirm that an old-format frame still types its keys in key-code order with the frame's modifiers. They should check that running the GUI update twice without a new poll does not repeat any key-downs, and that a hotkey receives the modifiers of its own press.